Key codes, mouse-button codes, pointer shapes and editor operation kinds are now declared inside the browse window class, or as bare integers. The browse window's API and its tests then depend on that one form for values that are not specific to it. These shared values should be usable on their own, without reaching through BrowseBase. The delete-handling tests should keep checking the same behaviour with the same key.

Today BrowseBase declares its own nested Pointer enum and static constants kKeyEnter, kKeyDelete and kRightButton. RunBatch and OpenEditor take the editor operation as a plain std::int32_t filled from EditorRequest::kSingle and the batch constants. Anything that wants to press Delete on the ledger has to spell BrowseBase::kKeyDelete, even though the key code is about the host controls and not the browse form. I am moving these values out to host-level headers for key codes and pointer shapes, and to an engine-level editor operation type. Then the class includes them and uses PointerShape and EditorOperation in its signatures, and the duplicates in the class go away.

The bigger step is that every caller must switch over. In this test file the two UserKeyDown calls drop the BrowseBase:: qualifier and use kKeyDelete directly. That probably works because the tests sit in the same namespace, or the new header exposes the name there; I need to confirm which. The selection and tree tests need the same treatment for kKeyEnter, kRightButton, the pointer comparisons and the operationType check. The tests' expectations themselves don't change. Delete with a yes answer removes one entry and keeps the header row. Modifier shifts 1, 2 and 4 or a no answer change nothing. That still pins down the behaviour.